The idea of "work that is still going" is defined several times across the engine. The decide code, the recovery code and the shell projection each keep a private predicate for open turn items, open execution nodes or active runs. The contract's own `is_open` for work statuses quietly includes `idle`, while the local copies do not. The name alone does not say which set a caller gets, and the copies can drift apart. I want one shared, clearly named vocabulary in the contract for both sets, used everywhere, with no change to which items, runs, nodes or subagents are interrupted, recovered or reported.

Today this file has its own `is_open_item`, which is true for pending, running or waiting work. It uses that to pick which turn items of a run to close as interrupted in `interrupted_rows`. It also exports `decide::is_active`, which is true for a run that is preparing, starting, running or waiting. `resumed_run` and `run_interrupt` use it here, and the recovery code uses it as `decide::is_active` in `expired_requests` and `lost_work`. That recovery code has its own `open_item` and `open_node`, and the shell projection has yet another private `is_active` and an `is_open` for nodes. Meanwhile `contract::is_open(WorkStatus)` also counts `idle` as open. It is used for subagents, where idle really does mean pending background work. So "open" means two different sets depending on where you stand, and that is the real problem.

I'll fix this in the contract. There `is_open` becomes `is_unfinished`, with idle included, for the subagent checks. A new `is_in_flight` covers pending, running and waiting. It needs overloads for `RunStatus` (preparing, starting, running, waiting) and `ExecutionNodeStatus` too, so every caller can say `contract::is_in_flight(x.status)` whatever it holds. Those overloads probably sit with the run and projection types, which is why this file now includes the run, turn item, projection and event headers directly instead of relying on transitive includes. I could keep `decide::is_active` as the shared home, but a status predicate is a property of the contract type, not of the decide layer. Shell projection code should not depend on decide to ask whether a run is live.

The edge that matters is idle. Interrupting a run must close only in-flight items and leave idle ones alone. Subagent stopping and background-task reporting must keep treating idle subagents as unfinished. So `stopped_subagent_rows` switches to `is_unfinished`, and item closing switches to `is_in_flight`. Requests are still skipped when closing items, because they close along with their runtime requests. For runs, queued is not in flight. `needs_recovery` still adds queued runs that are not held as a separate clause, so swapping in `is_in_flight` there must not widen anything. I need to check that each new overload matches the removed local definitions exactly, member for member.

Other code has to follow. The recovery code drops its local helpers and calls the contract ones, and its `Observation` alias now comes from the contract rather than dispatch. The shell projection drops its `is_active` and `is_open` and passes a lambda to `last_run_where`. Because the predicate is now overloaded, a plain function name is ambiguous there. The decide header probably still declares `is_active`, and that declaration has to go. I also need to search for any remaining `contract::is_open` or `decide::is_active` callers.

The test should pin both sets for every `WorkStatus` value. Idle is unfinished but not in flight. Pending, running and waiting are both. Completed, failed, cancelled and interrupted are neither. Similar tables for the run and node overloads would fix queued and terminal run states as not in flight. That guards against the overloads drifting the way the copies did.